The engine's source file has grown hard to follow. The Start path's winner lookup is one long function: it reads the whole list, hashes each line, picks out the chosen lines, and then decides whether the list changed since Initialize, all in one body. The Initialize handling also sits in the same file as the random generator and the rounds. I want this split into smaller, separately readable pieces, with the Initialize code kept apart from the round code. Draw behaviour, the notices shown and the checks on the list must stay exactly as they are.

Today fetchWinners does everything for a Start. It maps the chosen slots to line numbers through LinePermutation and sorts them by line number. Then it reads the file once with readTextLines. For each line it counts, stops at the first line longer than kMaxLineLength, pushes a hash, and takes the line's text when it is the next chosen line number. It stops once it reaches CandidateCount. After the read it refuses in a fixed order: read failure, too-long line, fewer lines than at Initialize (ListShrunk), then hashes that differ by insertion or removal (LinesShifted). Only then does it mark the slots drawn and store the winners. The reading state lives in loose locals such as lineNumber, tooLongLine, hashes and winners, and the lambda captures all of them. That is the readability problem.

Initialize already works the same way: readList builds a ListRead, refuseList decides, and initializeFrom applies it. I'll give Start the same shape. A RoundRead struct in the class holds the status, the hashes of every line read, the winners, the count of lines read, and the first too-long line. readRound fills it from a path and an ascending list of line numbers. refuseRound tells the notice and returns true when the round cannot go ahead. fetchWinners keeps the slot-to-line mapping and the sort, then marks DrawnFlags and moves read.winners into RoundWinners. I prefer this to cleaning up locals inside one function, because the read-then-refuse split matches the Initialize side, and each half can be read on its own. The refusal order and the notice kinds must come through unchanged, including LineTooLong carrying the line number.

readRound takes the line numbers on their own, as a vector of int, rather than the line and slot pairs. It only needs to know which lines to keep, and the slots matter only to fetchWinners afterwards. I'll also widen the line half of chosen from int16_t to int. The line counter in the read is an int, so comparing against int line numbers avoids a mixed-width comparison. Because chosen is sorted by line, the extracted vector is ascending. The matching logic depends on that: it only ever compares against lines[winners.size()].

Edge cases to keep. The read must stop at CandidateCount, so extra trailing lines don't count as a shift. A file that ends early must leave read.lines below CandidateCount and give ListShrunk. A too-long line must stop the read at once and be reported before the count or hash checks. A read failure still wins over everything else, since reportReadFailure runs first. Nothing can be marked drawn unless refuseRound returns false.

Separately, I'll take the Initialize section out of this file. That covers Cmd_Init_Click, readList, refuseList, initializeFrom, sampleOf and the kSampleSize constant that only sampleOf uses. The class still declares readList, refuseList and initializeFrom, so these definitions probably belong in a file of their own. I need to check that the new file defines all of them, and that the build lists it. I also need to check that the helpers they use, such as index, hashLine and tell, can still be reached from there.

Tests should pin the behaviour down rather than the structure. A Start on an unchanged list returns winners in ascending line order with the right text, and flags exactly the chosen slots. A list cut short gives ListShrunk and flags nothing. An inserted or removed line gives LinesShifted. A too-long line gives LineTooLong with its line number. Lines appended after the counted ones are ignored. A read failure reports through the same path as before. Initialize should behave exactly as before once its code has moved.